The banded solver, banded_lu_solve, always copies its whole band matrix before eliminating, even when the caller has just built that band and has no further use for it. The band can hold up to 2^24 complex entries. Callers that pass a band they no longer need should not pay for that extra copy in memory and time.

Today banded_lu_solve takes the band by const reference and starts by copying it into a local `a`. It does the same with rhs into `y`, and then runs Gaussian elimination without row exchanges on those copies. The copy of the band is the costly one, up to 2^24 entries. When a caller builds the band with banded_shifted_laplacian_3d and hands it straight over, that copy is pure waste. I could add a second overload that takes an rvalue reference, but taking the band by value gives the same result with one signature. A temporary or a std::move'd band is moved in, and an lvalue argument is still copied. Inside, I move `band` into `a` instead of copying it.

The header comment must now say the elimination runs in place on `band` while rhs is still copied. The behaviour for existing lvalue callers stays the same. Call sites that build the band only to solve with it probably want std::move, and that still needs a look. A test should check that the solution from a moved-in band matches the one from a copied band. It should also check that the caller's lvalue band is unchanged after the call.